Status updates for a port are silently dropped whenever the text and tone match the previous update in the same session. That hides repeated messages, including in JSON event output, so consumers cannot see every status report. Every status call should be emitted.

Today Output::Status compares the incoming text and tone with what PortView last recorded. If something has already been shown this session and both match, it returns early. BeginSession resets shown_any so the first status of a session always gets through, but after that, repeats vanish. This affects every mode: the JSON event path, the gang path that goes through Plain, and the plain PrintLine path. The filter runs before any of them. I don't want to carve out an exception just for JSON. The dedup hides real information everywhere, and keeping the state around only invites it to drift.

So I'm removing the check and its bookkeeping completely. I'll drop shown_any, last_text and last_tone from PortView, and drop the shown_any reset in BeginSession. The percent and last_decile resets stay as they are. Other code that reads those fields needs checking, although it's probably none. A test should call Status twice with identical text and tone on one port, in JSON mode, and expect two status events.